When I type in the search box, the extra group column that appears in the member grid lands past the grid's right edge, so I have to scroll sideways to see which group each person is in. After leaving the search, the group list's columns should be exactly as wide as they were before. The details pane also ignores the search: the member shown before I typed stays on screen even when the search no longer finds them, until I press Return. The details should always show the grid's current member: the same person if still found, otherwise the first one found.

Today `runPendingSearch` records the group selection when a search starts, stores the text, restarts the find timer and calls `OpenGroupMembers`. That puts a fourth, group column into the grid. Nothing sizes it, so it sits after the name columns at whatever width it gets. The details pane is never refreshed there. The test even asserts that typing "安" leaves "Bob Chan" in `eName` and that only Return brings up "Ann Lee". That is the behaviour I want to remove.

For the columns, I'll add a `fitSearchColumns` step that runs only when a search begins, not on every keystroke. That way a user who resizes columns mid-search isn't overridden. It saves the three existing section sizes in a member list. It gives the group column a quarter of the viewport width, but at least 60. If the saved widths plus that don't fit, it scales each saved width by (room − group) / used, with a floor of 30. Scaling keeps the relative proportions the user chose. A stretch-last-section or resize-to-contents mode would also apply to the group list and would lose those widths. The integer division rounds down, so the total stays within the viewport unless the 30 floor kicks in on a very narrow grid. The `used > 0` guard avoids dividing by zero. `leaveSearch` then restores the saved sizes and clears the list, so a later search saves fresh ones.

For the details, calling `ShowDetails` after `OpenGroupMembers` on every run is enough. The header comment already says `openSearchResults` keeps the current member where it is still found, so the details follow: the same member if found, otherwise whichever row becomes current, which is probably the first. Return from the search box then only moves focus into the grid without changing the member. That means the performance test's per-keystroke budget of under 50 ms now includes rendering the details and photo of the current member, and its comment should say so.

Other edits: the header gains the method, the width list, and includes for `QList` and `QVariant`. The source gains `<algorithm>` for `std::max`, and its includes get sorted. I'll also shorten the placeholder text, which probably clips at the narrower widths.

The tests should pin down several things. In every search case, the end of column 3 (its viewport position plus its size) must be within the viewport width. Leaving the search must restore the name column to its earlier width. For the details, searching "an" should keep "Bob Chan" current at row 1 and in `eName`. Searching "安" should switch to "Ann Lee" at row 0. After clicking "Dan Ho" and pressing Return in the search box, "Dan Ho" should still be shown with the grid focused. Up and Down should then move through the results as usual.